Output files can hold text and numbers they should not. A non-finite number can be written as-is when it should become the program-wide "no value" of -999. A file name holding a tab, a line break or invalid UTF-8 can split a line or column in tab- or line-separated outputs, or break XML exports. A float written as "-0" should read "0". Every output should stay well-formed whatever the input names and numbers hold.

This header is the shared text toolbox. Today it has ParseLeadingDouble, ParseLeadingInt, FormatFixed and FormatShortestFloat. Nothing in it cleans text taken from outside (file names, paths) before it goes into an output. There is also no single name for the -999 "no value", so every writer has to decide on its own what to do with a NaN or an infinity. I am adding kNoValue as an inline constexpr, so writers use one value and do not each carry their own -999 literal.

For text I am adding three layers, each built on the one below. Utf8SequenceLength checks a single sequence. ValidUtf8 replaces each bad byte with U+FFFD. PrintableText escapes tab, LF and CR as \t, \n and \r and the other control characters as \xNN, for line- and tab-separated formats. XmlSafeText drops the control characters XML 1.0 forbids but keeps tab, LF and CR. One general sanitiser cannot serve both needs, because XML may keep the characters that break a TSV line. I am also documenting that FormatShortestFloat writes -0 as "0".

Tests should pin down overlong encodings and surrogates, truncated sequences at the end of the text, a lone continuation byte, the \xNN form, and -0. The call sites in the exporters and the CLI still need to be found and switched over.